When the SSE2 path is available, the scans that find where a run of address characters ends or starts are slow on short runs, and short runs are common. A typical short run should be handled quickly while long runs still get the vectorized speed.

Under __SSE2__, RunEnd goes straight into the 16-byte loop. It classifies a whole block with AddressCharMask, inverts the result, and uses countr_zero to find the first byte that is not an address character. RunStart does the same going backwards, using countl_zero on the mask shifted left by 16. When a run is only a byte or two long, that means loading and classifying a full block to learn something a single IsAddressChar call would have told me. The loops also need from + 16 <= size or end >= 16, so short runs near the edges of the buffer probably go to the fallback anyway.

My plan is to check the first two bytes one at a time before the vector loop. In RunEnd that is from up to min(size, from + 2). In RunStart it is end down to end - 2, clamped at 0 so the unsigned value cannot wrap. If either byte is a non-address character, I return that position at once. Otherwise the vector loop carries on from the updated position, so long runs get the same results. I don't add a longer scalar prefix, because each extra byte adds cost to long runs. Tests should cover runs of length 0, 1, 2, 3 and 17, runs that touch the start or end of the buffer, and total buffer sizes below 16.